The test helpers carry two copies of the same "read a whole file" logic, one for files under the test root and one for source-tree golden files. Tests also have no plain way to read a file at an arbitrary path. I want a single shared file-reading helper so the two paths cannot drift apart.

Right now `TavrelTest::read` opens `path(fixed)` in binary mode and returns nullopt when the file can't be opened. `source_text` repeats the same ifstream/ostringstream read for `source_path(relative)` but returns an empty string on failure. The only differences are how the path is built and the missing-file result, so the duplication adds nothing. I'll pull the body out into a free function in the `tavrel_test` namespace that takes a real path and returns an optional string.

Both existing helpers then become one-line inline wrappers in the header. `read` calls it with `path(fixed)`. `source_text` calls it with `source_path(relative)` and applies `value_or("")`, which keeps its empty-on-missing contract. The free function needs a declaration ahead of the class so the inline member can use it. Callers of `read` and `source_text` should see the same results. A test worth adding reads an existing file and a missing file through the new helper and checks for nullopt in the missing case.